The header comment of OSMutexProtocol.h says the protocol is private and shared by OSMutex.cpp and InternalStdLib.cpp, but it does not say where its code lives. The protocol is now split between inline code in the header and out-of-line code in OSMutexProtocol.cpp. The comment should state that split, so readers know where to look for each path.

The opening comment of OSMutexProtocol.h says the header is private and never installed. It says OSMutex's out-of-line entries in OSMutex.cpp and the inline locking routines in InternalStdLib.cpp both go through OSMutexProtocol, and that on glibc the uncontended path drives the C library's lock word directly. It says nothing about where the protocol's own code lives. The uncontended paths stay inline here, while the waits, the pthread-call path and the start-up choice now sit in OSMutexProtocol.cpp. A reader tracing a contended lock or the SAFESTDLIB_PTHREAD_CALLS_ONLY build would otherwise look in the header and not find that code.

I add one sentence naming that split near the top and reflow the existing sentence to fit. Everything after it stays as it was: the glibc note, the OSMutexGlibc.h reference and the pthread-calls-only explanation. This is a comment-only change, so there is nothing behavioural to test. I should still check that OSMutexProtocol.cpp actually exists and is in the build, so the comment stays true.